Session detection picks the wrong back end when a compositor's variable outlives its session. sway's stock configuration exports SWAYSOCK into the user's systemd environment, so after a sway session, logging into GNOME still leaves SWAYSOCK set and the program runs as if under sway. The variable alone should not decide. The desktop named in XDG_CURRENT_DESKTOP should win. A compositor's variable should count only when its socket actually answers, and a stale one should be logged and ignored. The session tests should cover these cases without depending on real sockets.

Today chooseSession, once VELMORA_SESSION has not forced a choice, checks isSet for SWAYSOCK first, then HYPRLAND_INSTANCE_SIGNATURE. Only after that does it ask desktopListHas whether XDG_CURRENT_DESKTOP contains "gnome" or "kde". The order is the bug. A SWAYSOCK left in the systemd user environment by an earlier sway session turns a GNOME login into sway. The existing test even asserts that behaviour in its comment, "A compositor's own socket wins over the desktop name." Nothing checks whether the socket behind the variable is alive.

I reverse the priority. XDG_CURRENT_DESKTOP decides first. Its colon-separated entries are parsed with parseSessionName, and the first supported one names the session. I skip an "x11" entry, because that is not a desktop. This also lets "sway" or "hyprland" in the desktop list name those compositors directly. Only when no entry matches do I fall back to the compositor variables, and then only if their socket answers. I could simply have moved the desktop check ahead of the SWAYSOCK check and left it there. That would still trust a stale SWAYSOCK in sessions with no useful XDG_CURRENT_DESKTOP, such as a bare Wayland login, and land on a dead sway. So the probe is needed as well. For Hyprland the request socket path comes from the signature and XDG_RUNTIME_DIR through hyprland::locateSockets. A variable that does not answer gets a log line saying it is being ignored, and selection then falls through to the usual X11 or unsupported-compositor handling.

Probing a real socket in a unit test is fragile, so chooseSession takes a probe function. Production defaults to a function that tries to connect with a short deadline. The tests pass a lambda that treats only "/run/sway.sock" and "/run/user/7/hypr/abc/.socket.sock" as answering. That makes each case's outcome depend on the path alone.

The test cases I want pinned down are these. GNOME with a live SWAYSOCK stays gnome, which is the motivating case, and the old comment needs rewriting to match. A plain "sway" desktop name gives sway. With no desktop name, a SWAYSOCK that answers gives sway. A stale SWAYSOCK with DISPLAY set gives x11, and the expected log records all three lines in order: the stale-socket notice, the unsupported-compositor line, and the XWayland fallback. The Hyprland case now needs XDG_RUNTIME_DIR so a socket path can be formed. Locating the sockets also checks a directory on disk that will not exist in the test. Locating probably still yields the runtime-dir path in that case, but I need to confirm that before trusting the expected result. The forced "weston" case must use the answering sway path, or its expectation of sway would break. The loop passes the probe through.

I also drop NamesRoundTrip from this file. parseSessionName is now exercised through the desktop-name cases here. Whether a direct round-trip check of sessionName and parseSessionName still exists elsewhere needs a look.